When the connection to the Firebird server drops, prepared statements and open cursors still act as if their original server were there. A fetch on a cursor from a lost connection goes back to the server and fails. Destroying a statement tries to free it on a server that is gone. Their failures also bypass whatever the connection does when it learns it was lost. The wanted behaviour: statements and cursors recognise that their connection has been lost or replaced. A cursor then simply yields no more rows, and cleanup does not contact the server again. This lets the program recover from a lost link without extra errors or waits.

Today Statement and Cursor each make their client calls through a private Status. Statement creates one in the constructor, in execute and in open, and Cursor keeps a status_ member for fetch and close. Those calls convert a failure into a DatabaseError, but the Attachment never hears about it. Meanwhile Transaction is moving its calls onto attachment_.run, so the connection can notice a lost link and act on it, for example by abandoning its enrolled transactions. Statements and cursors left on a bare Status would be the exception. A lost connection found during a fetch or execute would not go through the same path.

The second gap is object lifetime. A Statement or Cursor can outlive the connection it was made on, because the attachment may reconnect and get a new handle. ~Statement currently calls handle_->free whenever it holds a handle and swallows any Error. That means another round trip to a server that is probably unreachable, which may even time out. Cursor::fetch would call fetchNext on a result set whose connection is gone.

My plan is to record the attachment's generation() when each object is created: in Statement at construction and in Cursor when it opens. Comparing it to the current generation tells whether the object still belongs to the live connection. I prefer this to querying the handle or catching the failure. It needs no call to the server, and it also covers the case where the attachment has already reconnected, where the old handle is wrong even though a live connection exists. For the same reason Cursor has to hold an Attachment&, so the constructor gets that parameter and Statement::open passes attachment_. The status_ member goes away.

Edge cases. In the destructor, a stale generation means I only let the reference go and skip free. If free fails because the link dropped just now, the existing catch still covers it, so I reword that comment. Cursor::fetch on a stale cursor returns false, which callers already read as the end of the rows, and the header comment should say so. close on a stale cursor returns early. The Ref then releases the result set without asking the server, just like a null resultSet_. Because the destructor runs close, this also keeps teardown quiet. execute and open on a stale statement still go through attachment_.run and will fail there. That seems acceptable, but I need to check how callers re-prepare after a reconnect.

The header needs the generation_ member on Statement, and on Cursor the new constructor, the attachment_ and generation_ members and a current() helper. Tests should check these things. A cursor fetched after a reconnect returns false without contacting the server. Destroying a statement from an older generation does not call free. A failure in execute or fetch on the current generation goes through Attachment::run so the connection can react. Ordinary prepare, execute, fetch and close on a healthy connection behave as before.